Under the headless host, tests cannot control the wall-clock date and time that a program reads through GetLocalTime. It always reports the machine's real local time. So anything date-dependent, such as a calendar event, a timestamp or a day-of-week branch, gives different results from run to run and from one time zone to another. Tests need to fix a known starting date and time and have it advance with the virtual clock, in every zone. Tests that drive a program frame by frame also need a way to act right after each frame is presented.

Today the win32 time layer's GetLocalTime calls std::time and localtime_r directly. It never goes through the host, so the headless host has no say in the date a program sees. Every other notion of time in headless mode already comes from the virtual clock in now_, which advances on Sleep, SpinPause and Advance. The calendar is the one leak to the real machine. PresentFrame, for its part, copies the frame into lastFrame_ under mutex_, counts it, and returns. A test has no point at which to pause the presenting thread or inspect the state after each frame.

The cleanest fix is to route the calendar through the host. I'll give the Host a virtual LocalTimeNow that returns a small CalendarTime struct. Its default implementation keeps today's behaviour, the machine's local time via localtime_r, so the real host changes nothing. HeadlessHost overrides it. After a test calls UseVirtualLocalTime(startSeconds), it records the start seconds and the current now_ reading. From then on it returns the start plus the whole seconds elapsed on the virtual clock, with sub-second remainders truncated by the integer division. That moment is converted with gmtime_r instead of localtime_r, so a fixed start reads the same in every time zone. Putting the conversion in one shared CalendarOf(seconds, utc) keeps the tm-to-struct mapping in a single place. The mapping adds 1900 to the year and 1 to the month. If the conversion fails, CalendarOf returns the struct's defaults, 1970-01-01, a Thursday. GetLocalTime then only copies fields and keeps wMilliseconds at zero. The ctime include moves out of that file.

For the present hook, the catch is locking. A hook that blocks until a test has read LastFrame or FramesPresented would deadlock if called while mutex_ is held. So I copy presentHook_ under the lock, release it, and only then invoke the copy. Setting an empty function removes the hook. Reading the virtual clock state in LocalTimeNow also happens under mutex_, and the fall-back to Host::LocalTimeNow returns early while still inside that lock. That is fine, since the base call never touches mutex_.

The tests should pin down several things. Starting at 1'800'000'000 should read 2027-01-15 08:00:00, weekday 5. Advancing 16 hours plus 61.5 seconds should give the 16th at 00:01:01, which checks day rollover and the truncation of the half second. For the hook, one test should show it sees counts 1 and 2 after two presents, meaning it runs after the frame is counted. It should not run once cleared, and the last frame's pixels should still be kept.